The browser test of the HTML report checks rows, pictures, layout width and sorting, but it never checks the summary figures a reader sees: the counts of scored, failed and crossed entries and the median measure. A wrong summary could ship unnoticed, so the test should check those figures too.

The ReportInBrowser test renders the report, takes the unsorted DOM dump as a string, and asserts on it. It checks that every picture loaded and that data-horizontal-scroll is "no" for a 1280-pixel window. Then it checks the row order under several sort keys. None of this looks at the summary block. So a miscount, or a median computed from the wrong rows, would pass. The fixture is small, with a.ppm, broken.ppm and b, so I can work out the expected figures by hand: 2 scored, 1 failed, 1 crossed, median 1150.

I'll search the same `unsorted` string for each figure the way the browser shows it. That means an element id followed directly by its text, like id="count-scored">2<. Putting the closing `<` in the pattern makes sure "2" does not also match "20". I'll loop over the four patterns and stream each one into its EXPECT_NE message, so a failure names the figure that is missing. Matching the serialized DOM fits the existing assertions, and I don't need a new DOM query helper. The report template probably has to emit those element ids. That still needs a check, and if the ids are missing they have to be added.